The character-class code in the regex compiler relies on bare numbers that all depend on the order and size of the POSIX class table: 12 for the table length, 13 for the mask count, 4 and 9 for the rows that \d and \s use, and 12 again for the word class. If anyone adds, removes or reorders a class, these numbers silently go wrong, and \d or \s can end up matching the wrong set. I want these values to follow from the table, so that editing it cannot break \d, \s, \w or the bracket-class lookup. Matching behaviour should stay the same.

Today kClasses is declared with a fixed size of 12. Elsewhere the code repeats that size by hand. ProcessCharacterClass loops with k < 12. ClassMasks allocates 13 masks and loops k < 13, and kWordClass is the literal 12 for the extra word-byte mask. EscapeSet maps 'd' to 4 and 's' to 9, and only the trailing comments link those numbers to :digit: and :space:. Nothing ties any of these numbers to the table, so an edit to kClasses can pass compilation and still produce wrong sets.

I plan to derive a class count from sizeof kClasses / sizeof kClasses[0] and define the word class as that count, the slot right after the table's rows. The mask array will be sized count + 1, and its loop will run up to and including the count. The bracket lookup will loop to the count. I also want named constants for the digit and space rows, so that EscapeSet reads by name. I considered looking up ":digit:" by name at startup instead. That would be more robust, but it adds runtime work to a hot path, and the named constants sit right under the table, where an editor will see them. A stronger guard would be a compile-time check that the names at those rows match. That is probably worth adding later, but I'm not doing it now. The constants must be defined above ClassMasks, because it uses them for its array bound, so I'm moving kWordClass up from its current spot.

With the table unchanged, the values stay 12, 4 and 9, so behaviour should not change. Tests should pin that \d matches only digits, \s only whitespace and \w alphanumerics plus underscore. Each named bracket class, including the eight-character ":xdigit:", should still be recognised. An unknown name should still raise the "Unknown character class" error.